The window test helpers can read a bitmap's pixel, but they cannot reach the real X window. Game tests need three more things: see what the window actually shows, press the window manager's close button, and tap a real key through the X server. With these they can check that closing works and that a quick tap between two ticks is not lost.

Today the support header for window tests offers Pixel and Read_Pixel on an ALLEGRO_BITMAP. Nothing in it reaches the display's real X window. The new game tests need three things. They need to press the close button the way a window manager does, so that the scene closes and main returns 0. They need to tap F1 through the X server, so that a tap landing between two ticks shows as pressed on one tick. A loading scene probably also wants the on-screen picture read back, row by row. So I am declaring Shown_Picture, Press_Close_Button and Tap_Key. I take an ALLEGRO_DISPLAY* rather than a bitmap, because each one acts on the window itself.

Tap_Key uses xdotool. It focuses the window first, sends down and up at once, and returns false on failure so the test can EXPECT_TRUE on it. Shown_Picture returns an empty vector on failure. Both choices let a test fail cleanly instead of crashing. The header now needs <vector>. The definitions in the matching source file still need writing.